When several windows are open in the main window's area and the one in front closes, the wrong window often comes forward. Or the right window comes forward with the cursor in a stale control. Example: after "&Varia dati" opens the party change window and the operator closes it by close box, Esc or Annulla, the document window should come back with the cursor in its party field, or in the field the operator moved on to. Instead the cursor can land on the button that opened the change window, or in another window entirely. The operator's next keystrokes then go somewhere unexpected. Closing a window should return the operator to the window and field they were last in.

The application-wide event filter already follows the cursor closely. It handles Show, Hide and WindowDeactivate, marks fields on leave through `noteLeftForElsewhere`, and marks entries through `noteEntered`. It does nothing about which window of the area comes forward when the front one goes, or where the cursor lands when a window is activated again. Both are left to QMdiArea and Qt. The area by default moves to the next window in the order they were opened. For a hidden window, Qt moves focus along the tab chain. Either can put the operator's keys into a window they were not working in.

There is a second problem even when the right window comes back. The area restores the focus widget it remembered from the first time that window lost the front. In the "&Varia dati" case that is the button that opened the change window, not the party field the program then gave the cursor back to. So remembering the window is not enough; I also have to remember the control. I will keep a per-frame record of the last control the cursor was in. It is updated on every enter and every leave the filter already processes, so a field the program passed through also counts. It is held as a QPointer keyed by the frame, and the entry is cleared when the frame is destroyed. The frame itself is never recorded as its own field.

To restore it, I hook each frame's `aboutToActivate` once, when it is first shown. A property on the frame prevents connecting twice. The connection is made after the area's own, so my handler runs after the area has done its work. The handler does nothing in two cases. If focus is already inside the frame, a click brought it forward and the clicked control should keep the cursor. It also does nothing if the remembered control is gone, no longer inside the frame, hidden, disabled, or NoFocus, and the area picks one instead. Otherwise it calls setFocus on the control with OtherFocusReason, so the control comes back as it was left rather than as a fresh entry.

For choosing the window, switching the area to ActivationHistoryOrder where the registry installs it (`setMdiArea`) covers the area's own stepping. Hiding also sends focus through Qt's tab chain, though, so on Hide I pick the previous window myself, before the area or Qt choose. I act only when the frame was hidden explicitly, not when it is hidden along with the main window. I also skip a frame that is being minimized to its icon, and a frame that is not the area's current one. I walk the activation history from the most recent end, skipping the closing frame and any hidden or minimized frames, and activate the first one left. If none qualifies I leave the choice to the area.

One thing to confirm is that the activation I trigger from Hide reaches `aboutToActivate` on the target window. The field restore has to follow in the same sequence, otherwise the window comes forward with a stale cursor.

Tests should open the issue window with a party, press "&Varia dati", and close the change window three ways: close box (clicked where the style draws it), Esc, and Annulla. Each time, the document window must be in front, the party field must have focus, and typed keys must arrive there. The party handover tests should tighten from "focus somewhere in the window" to focus on the exact field. That is either the party field, or the field Tab moved to from it when the change window opens on leaving the field.